The daemon tests still work with the file system through raw POSIX calls. One check uses stat() with a throwaway struct to see whether the pid file is there. Another uses a hand-written opendir/readdir helper, defined only in this fixture, to confirm that a refused configuration writes nothing into the data folder. Other test code now relies on the project's own file-system helpers, so this file is the odd one out. The assertions should stay the same but read as plain project code, without the POSIX headers and the private helper.

Today the fixture in this file carries a static entries() helper. It opens the folder with opendir, counts every name that does not start with a dot, and returns 0 if the folder cannot be opened. The pid-file test calls ::stat directly and checks the return value against 0, once expecting the file to exist and once expecting it gone. All of this needs <dirent.h> and <sys/stat.h>, and the stat checks hide what they are asking. The project already has CStat and CDirEnt in "standard/stat.h" and "standard/dir_ent.h", and sibling tests already use the stat helper, so I'd rather use those than keep a local copy.

For the pid file, CStat::exists states the intent directly, in both the EXPECT_TRUE and the EXPECT_FALSE form. For the "nothing written" check, I'll have CStat::findFiles collect entries under dataDir() with a "*" pattern into a std::list<CDirEnt>, then expect the list to be empty. That needs <list>. I'm passing false as the last argument, which probably means non-recursive, matching the old top-level count; I should confirm that. There are also two edge cases to check in findFiles: whether "*" skips dot-entries the way the old helper did, and how it behaves if the data folder was never created. The old helper treated a missing folder as zero entries, and the new check must not fail in that case.

The test then drops the fixture helper entirely, so only the folder and root members remain. The assertions themselves keep their meaning: the pid file exists while the host runs and is gone after stop, and a rejected configuration leaves the data directory empty. No new test is needed, only the existing ones still passing under the new helpers.